On the Keys page of the preferences, when the keys have been read and none of them has a stored passphrase, the page says nothing. The agent then loads none of the keys, and the user gets no hint. The page should say so and point to Add Key….

Today updateStatus() builds its lines from three things: a "Reading the keys…" note, any keyring error, and a note when no agent runs. A user who has listed keys but no stored passphrase sees an empty status, or only the agent note. They are never told that nothing will be loaded. I want a check over the list's top-level items, reading the StoredRole data on PathColumn. That stays in step with what showKeys() just put in the list, and I don't need to keep separate state. I'll show the hint only once the read is done, when there is no keyring error and the list is not empty. While reading, after an error, or with no keys at all, the hint would mislead or would have nothing to act on. It is added before the "No agent runs" note, so both can appear together.

The tests need to change. The case where the list follows a new agent socket used to expect an empty status. It should now say the status mentions "press Add Key…" and not "No agent runs". With one passphrase already stored, the status should be empty.